While recording, the recorder thread appends one analysis result per hop to a queue that only the user-interface thread drains. If that thread stalls, or a test device floods buffers, the queue grows without limit, and memory use grows with it. The queue should hold a fixed maximum and discard the oldest results once it is full. Callers should be able to see how many results were lost this way. Each reading update should also report how many results it processed. A single update must still never consume results that arrive after it starts.

Today `resultQueue_` behaves like a plain deque. `OnBuffer` calls `push_back` with each hop's result under `lock_`, `QueuedResults` returns its size, and `StopRecording` swaps it out. The only limit is memory. The `bad_alloc` catch in `OnBuffer` shows that running out of memory on the recorder thread is a real concern. `UpdateReading` takes `QueuedResults()` once as a count and pops up to that many items, taking the lock for each pop. That count is what keeps a flooding recorder from holding the UI thread in the loop indefinitely.

I plan to replace the deque with a small bounded queue that drops the oldest entry on overflow, counts the drops, and gives every entry a sequence number. `QueuedResults` will read `Size()`. A new accessor, `DroppedResults`, will report the drop count. Once drops can happen, a count snapshot is no longer correct. If old entries are evicted while the loop runs, the loop can still pop that many items and end up taking results that arrived after it started. So `UpdateReading` will record an end mark once and take only entries whose sequence lies before it. The loop stops on the first entry at or past the mark, or when the queue is empty. It will also increment `update.results` for each result it processes.

`StopRecording` will use `TakeAll()`. That probably still returns a `std::deque`, which is why `<deque>` is included here. The header needs the new member type, the new accessor, and the new field on `ReadingUpdate`, and callers of these need checking. Tests should cover several cases. The queue holds no more than its capacity and drops the oldest results first, with the drop counter matching. `UpdateReading` must not take results pushed after it starts, even if drops happen while it runs. The `results` count must equal the number of results actually processed. `StopRecording` must leave the queue empty.